The skinned picture buttons can only be used with the mouse. Space on a focused button, or Enter on a default button, does nothing, because Clicked() fires only on a mouse release. Tabbing onto a button also shows nothing, so a keyboard user cannot tell where the focus is. Keyboard presses should now report Clicked() the way a click does, and only once. Buttons whose clicked() already drives a Designer slot must not fire twice. A button that gets focus from the keyboard should show a visible focus frame.

Today vlPushButton emits Clicked() only from its own mouseReleaseEvent. That handler takes the mouse release, so QPushButton's clicked() never stands for a mouse click here. The keyboard path goes through QAbstractButton and ends in clicked(), which nobody maps to Clicked(). The header and the keyboardEmitsNothing test both make that a rule. paintEvent draws only the normal or hover picture, so focus is invisible.

I could override keyPressEvent and emit Clicked() on Space. That would miss Enter on a default button, shortcuts and animateClick, which all end in clicked(). Instead I connect clicked() to a private keyboardClicked() in both constructors. Since the mouse release is already consumed, whatever reaches that slot came from somewhere other than the mouse. The catch is Designer's auto-connected on_…_clicked slots: they already hear the keyboard through clicked(). Emitting Clicked() as well could run the action twice. So keyboardClicked() emits only when the button is enabled and receivers(SIGNAL(clicked(bool))) is at most 1, that one being my own connection. The header comment has to describe this rule.

For the frame, I track keyboardFocus. It is true when focus arrives by Tab, Backtab or a shortcut, false on focus out, and set on any key press, with an update() so the frame appears. paintEvent then calls a shared painting helper in vlSkinPicture, which vlClickLabel can also use. Focus from a click or from a window opening stays unframed.

The test should check three things. Space on a focused button gives exactly one Clicked(). Once a spy is attached to clicked(), which counts as a receiver, Space gives one clicked() and no further Clicked(). A disabled button reports nothing.